Cell text that contains line breaks is shown in table cells with those breaks still in it. A cell is a single line, so such fields look broken or get cut off. The shown text should stay on one line, with an ellipsis still added when the text is shortened.

Today `shownText` takes the `shownPart` of the text. If nothing was cut, it returns the original text. Otherwise it returns the shown part with a trailing U+2026. Any line break inside the field passes straight through into the display string. The model's batch path (`copyDisplayTexts`) and the header titles have the same need. They will use a shared `CSVFieldDisplay` helper, so I use its `containsLineBreak` and `singleLineText` here too. That keeps every display path flattening in the same way, and I don't write a second line-break rule in this function.

I check `containsLineBreak` first so the common case is just a plain `toString()` with no rewriting. Truncation is still decided by comparing the lengths of `shown` and `text`, not by the length of the flattened string, because flattening may change the length. The ellipsis is appended after flattening. Tests should cover a short field with embedded LF and CRLF, a long field with breaks inside the kept part, and an unchanged plain field.